The main window has two separate ways of finding the stored card it shows. Printing looks up the card by the shown record's key, while editing and saving rely on a second key copy. The two can disagree, and each has its own "card not found" warning. There should be one lookup that both use, with one warning that says what was not done.

Right now shownStoredCard duplicates the locator. It takes shownRecord_.Klu4 and trusts pozicia_ if the key there matches. Otherwise it searches with incominglist::indexOfKey over a RecordView, and it warns "Ничего не напечатано" when the card is gone. Meanwhile editedCardIndex does the same search with shownKey_, which Scatter sets separately, and warns "Ничего не изменено". Two keys and two searches can drift apart. One difference is that the print path does not update pozicia_ when it finds the card elsewhere, and the edit path does.

I'll make editedCardIndex the single locator, keyed on shownRecord_.Klu4, and drop shownKey_. It will take the "nothing done" phrase as a parameter, defaulting to "Ничего не изменено", so the message still tells the person what was refused. shownStoredCard then only keeps its own "not written" check and calls editedCardIndex with "Ничего не напечатано". That lets this file drop the incoming_list and record_view includes. Printing now also moves pozicia_ when the card is found elsewhere, which is consistent. A test should check that a card removed underneath the window gives exactly one "Карточка не найдена" box with the print wording.